Audio state that renders publish for the main thread (status text, re-render requests, stem lists) is only applied on a few interact paths: an audio-monitor click and a tap key-down. Other pen, key and focus-loss actions leave it queued, so on hosts that refuse parameter writes during render, status and stem lists lag until some unrelated action happens. Separately, when the host cannot draw overlays through the draw suite, the handles stay invisible but still take pen drags. I want published state applied at every interact action where parameter writes are allowed, and only handles the user can see should take drags.

Right now the generic interact forwards pen, key and focus-loss events straight to the OverlayManager. The only interact calls to applyPublishedAudioState sit inside OverlayManager::handleAudioMonitorClick and the tap branch of keyDown. A pen motion, pen up, key up or focus loss never flushes what the render queued, even though hosts take parameter writes in all of them. Draw also has a gap. It returns false when the draw suite or context is missing, but penDown only checks overlaysVisible(time). That is the visibility setting, not whether anything was drawn, so a handle the host never showed can still be grabbed.

For the audio state, I'll add a free function, applyPublishedEffectState, that casts the effect to AudioMonitorAccess and applies the state. Every pen, key and focus-loss entry point calls it first, before the manager_ null check. I'm making it a free function and not a member so PointOverlayInteract can call it too from its pen actions and loseFocus. Then I'll remove the two calls inside OverlayManager, because each interact action now covers them. One consequence: the apply now happens before the manager handles the event, not after. Anything a click or recordTap publishes during that same action therefore probably waits for the next one. That needs a look. The effect side also gets beginChanged, changedClip, endChanged and syncPrivateData overrides so those actions flush as well.

For visibility, OverlayManager gets an overlaysDrawn_ flag. draw clears it at the start and sets it only after all overlays are drawn. The audio-monitor early return therefore leaves it false. The interact calls a new drawSkipped when the draw suite or context is missing. penDown, penMotion and penUp gate on the flag. The audio-monitor click is still handled before the flag check in penDown, so monitor clicks keep working while the monitor hides the handles. If manager_ is null, the interact returns without calling drawSkipped, which is harmless because nothing is forwarded anyway. PointOverlayInteract gets its own drawn_ flag that works the same way.

Tests should cover the following. A published status appears after a plain pen motion or focus loss. A pen down gets no response when the last draw was skipped, and the same pen down starts a drag after a successful draw. Monitor clicks still work while the monitor is shown.